Internet radio streams opened by address play fine, but the engine never tells the player what is on air. Stations that send "now playing" titles between the audio get nothing from us, so the player has no song or artist to show, and callers asking for the stream's metadata tag always get nothing back. We want each network stream to report the latest metadata packet the station sent, updated as it changes, with control characters taken out. Streams without metadata, such as local files, should report none. The sound itself must stay clean, and playback length must not change.

The decoder opens network sources through FFmpeg with a dictionary of options (format whitelist, probesize and so on), then loops over av_read_frame and feeds packets to the codec. Nothing asks the server for ICY metadata, so stations never interleave titles, and nothing reads metadata anywhere. The fix starts with setting the "icy" option to "1" for network sources. The http protocol then sends the Icy-MetaData request header, takes the metadata blocks out of the byte stream itself, and keeps the most recent one as the "icy_metadata_packet" option on the AVIOContext. So the audio stays clean with no extra work from us.

To read it, I add a ReadMeta step on Impl that calls av_opt_get on format->pb with AV_OPT_SEARCH_CHILDREN after every av_read_frame. It copies a short string and never waits, so calling it on every read is cheap. I could instead poll from the Stream side, but the decoder owns the format context and is only touched from the decode thread, so reading there needs no locking. To avoid churn I keep the raw packet in metaRaw and rebuild the cleaned text only when it differs. The cleaned text keeps bytes from 0x20 up, minus 0x7F, so a stray \x01 in a title drops out. It is capped at kMaxMetaBytes, and metaNew is set. I check for a null result from av_opt_get, and free it with av_free. ReadMeta also returns early for non-network sources, so local files never report metadata.

TakeMeta then hands the text out once per change. On the Stream side, DecodeLoop calls it after each Read, including the final one that returns End. It swaps the text into meta_ under a mutex, and StartDecoding clears meta_. Past that, the engine table grows a Meta entry, which bumps kEngineTableVersion to 3. That entry returns a thread-local copy, or null when the text is empty. The fake engine in the tests needs the same entry plus a SetMeta control.

Tests should pin down several things. The server sees "Icy-MetaData: 1". The first title is reported with its control character removed. A second title replaces it once it arrives. The full four seconds of audio play, which shows the metadata is not in the sound. Other tag types return null, and a freed handle returns null. A live stream without metadata and a local file both report none.